The translator turns a ladder grid into listing lines and program words, but nothing records which grid cell each line or word came from. I want every line and word traceable to its source cell, so an editor can link listing and program back to the diagram. Rules and the end word should map to no cell.

Right now addLine and addWord only append to m_lines and m_words, so the outputs lose all provenance. I plan to keep a current source cell on the translator and have both functions record it in parallel vectors beside the outputs. A scoped RAII guard sets the cell and restores the previous value on exit, so nested emitters don't leak their cell outward. That beats threading a position argument through every addLine and addWord call. In this file, emitContact scopes to position(). The "OR (S)" stack lines in walkNetwork come from the cell where the parallel block closes, so I scope position() just before that loop.

Rule lines take kNoCell through a new addRule, and sourceMap appends kNoCell for the end word that programWords adds. init has to reset the cell and both vectors. Coils, control and block items get their own scopes elsewhere. A test should check that the cell vectors stay the same length as the lines and words, that a contact's line and words map to its cell, and that rules and the end word map to kNoCell.